Commands that need every pixel of a large picture, such as Save Selection As, Save and rotate or flip, currently hold the whole window while the full-resolution decode finishes. The window stops painting and does not respond to resizing. A quit during that time is not served until the decode ends. While the whole picture is still decoding, the command should be accepted straight away and the wait cursor shown. The window should keep painting, resizing and quitting normally. The command should run exactly once when the picture is ready, however often it was asked for, and never if the window is closed or the app quits first.

Today `replacePicture` does all its work inside the call. It checks `WholePictureCheck::available`, ends the crop, and calls `document_->turn(turn)`, which asks for the whole picture and waits for it. The toolbar Save likewise calls `saver_->saveInSourceType()` directly. When the whole decode of a large JPEG is still running, the UI thread sits inside that wait. Nothing paints, resizes or handles a quit until the decode returns. The existing held-decode test already shows that the window and its magnifier answer while the decode is held. The gap is the commands that truly need every pixel.

I plan a small per-window helper, `WholePictureWait`. It is constructed with the window and its document and owned with the window as its parent, so it goes away with the window. Its `run(key, label, action)` either runs the action now, if the whole picture is there, or records it under a key, puts the wait cursor on the window, and returns. When the document reports the whole picture ready, the pending action runs and the cursor is restored. Keying by command name means asking for Save Selection As twice collapses into one run, which is what a user hammering a menu item expects. The turn moves its body into the deferred lambda and re-checks `hasPicture()` and availability inside it, because the picture may have changed by the time it runs. The toolbar Save gains a `hasSavableCrop()` test up front so that a save with nothing to save is not queued.

The obvious alternative is to keep the synchronous wait and spin a nested event loop inside it. I reject that. A quit or a window close served from inside the nested loop would delete the window and document while a frame below still uses them. A second menu choice would also re-enter the same command. Deferring the action and returning to the main loop avoids both.

The edge cases are several. Opening a new picture, through `AvaaKuva` or `openDocument`, must call `drop()` so that a save queued for the old picture never fires against the new one. A quit while a command waits has to close every window and write the shared settings at once, and the queued command must never run afterwards, even once the decode is let go. Tying the helper's lifetime to the window handles that, probably with a guarded connection to the document. A refused whole picture should still produce its message, now from inside the deferred action.

Other code has to follow. The refused-whole-picture test chooses rotate right after releasing the other pictures and expects the new size at once. It must now wait for the size to become 3200×4800 and then check that no message box appeared and the cursor is no longer the wait cursor.

In this test file I add a fixture that opens the large picture with its whole decode held and sets a crop. It answers every file dialog with Cancel and counts the dialogs. The first test chooses Save Selection As twice and checks after each that no dialog appeared, the cursor is the wait cursor, and `waiting()` is true. It then checks that the canvas paints on request and after `setContentSize`. After releasing the held decode and draining posted events and the `WorkerPool`, exactly one dialog should have run, with waiting cleared and the cursor back. The second test queues a turn and a save, writes a setting, and quits. It checks that the window count is zero, that no preference writes are pending, and that the window and document are destroyed after deferred deletes. Then it releases the decode and checks that no dialog ever opens.